K-Midi.mid plays every keysound with one fixed program, ignoring the instrument the song actually used. Another synthesiser therefore renders it nothing like the song. Each keysound should play with the instrument its source track used, drums included, and the fuzz target should exercise that path too.

The fuzz harness builds K-Midi.mid in joined mode from the chart's keysounds, the ticks per quarter, the tempo bytes and the keysound gap. Nothing about instruments reaches the writer, so it emits one fixed program change and notes on a single fixed channel. The old expected bytes show C7 00 followed by 0x91 notes. The fix needs the program and bank in force on the channel of each keysound's first note, or the drum kit for channel index 9 or when percussion is set. That information lives in the source track bytes, not in the keysound table. So I compute a per-keysound instrument list from the file, the summary, the track number, the keysounds and settings->percussion, and pass it to buildKeysoundMidi.

The signature changes, so the conversion runner and the keysound MIDI tests have to follow. The tests pass an empty span and expect bank 0 and program 0 on channel 0 (B0 00 00, C0 00, 0x90 notes). The fuzz target should call the same helper with the real file, summary and track. That way the new lookup gets fuzzed. Keysounds whose first note is not found, and out-of-range track numbers, should fall back to program 0. The check that only NoteTooLong refuses K-Midi.mid stays.